A thread count written with a leading plus sign, such as "+3", is rejected by parse_thread_count today, while other common parsers of these environment variables accept it. Please accept one leading '+' so that such settings work. Malformed input like "+" or "+-3" must still be rejected.

Today parse_thread_count hands the whole string straight to std::from_chars for a std::size_t. For unsigned types from_chars does not accept a leading '+', so "+3" fails on the first character and the function returns std::nullopt. Leading zeros already parse, so "007" gives 7. Values of zero, trailing junk, whitespace and overflow are all rejected by the existing checks on error, end and value. The simplest fix is to drop exactly one '+' before parsing, and only when something follows it. A lone "+" then stays as it is, from_chars fails on it, and the result is nullopt. Stripping only one '+' also means "+-3" and "++3" leave a sign character for from_chars, so both are rejected.

I prefer this over switching to a signed parse. A signed parse would bring in negative handling that the current checks do not expect. The tests should show that "+3" gives 3 and "007" gives 7, and that "+" and "+-3" give nullopt. All the existing good and bad cases should still hold.